The zvrctl command-line tests that talk to a simulated bus each build the same scaffolding by hand. The readout test and the member-move test both copy the demo house into a temporary folder, load its members' modules onto a virtual bus listening on loopback, and form the --project/--member/--tcp arguments. Both also count the telegrams tools send. This duplication makes new bus-backed CLI tests tedious to write and easy to get subtly wrong. I want that setup shared, so each test states only what it exercises and nothing about what the tests check changes.

Right now `AProgrammedRelayReadsOkEverySlotAndAChangedSlotNietOk` and `TheProgrammedModuleMovesOnTheBusAndReadsOkAtItsNewPlace` open with nearly identical blocks. Each makes a `TempDir`, calls `copyDemoHouse`, creates a `sim::VirtualBus` and reads `sim::readProjectMembers`. Each adds every `VirtualModule` to `bus.modules()`, calls `listen(0)`, and builds the `127.0.0.1:<port>` string. Each connects to `telegramOnBus` to bump a local `heard` counter whenever the sender is non-zero. They also assemble the argument list for the Hal member by hand. The only real difference is the variable name for that list.

I'll pull all of this into a small struct in the anonymous namespace, `DemoHouseOnBus`. It owns the temp dir, project path, bus, tcp string and the counter, and does the wiring in its constructor. A member function `on(member)` returns the three option pairs for a given member. That lets a later test target a different member without rebuilding anything. A gtest fixture class would also work. But these tests live under different suite names (`ZvrctlReadout`, `ZvrctlMemberMove`), and a plain struct keeps them that way while staying usable from any TEST. The other file's test helpers likewise wrap repeated open-the-window steps in helper members. The goal there and here is the same: keep the tests short.

A few details matter. Member order in the struct is important. `dir` must be initialised before `project` because `copyDemoHouse(dir)` uses it, and `bus` must exist before the constructor body touches it, so I declare them in that order. ASSERT_* cannot be used in a constructor, since it returns void only from void functions. So I switch to EXPECT_TRUE and guard the module loop on `members.ok()` so a failed read doesn't dereference an error. The listen failure then shows as a non-fatal failure. The test will probably still fail downstream with a clearer symptom from the CLI.

The lambda now captures `this` instead of a local reference. That is fine because the connection is tied to `bus`, a member destroyed with the struct, so the callback can't outlive the struct. The struct must not be copied or moved after construction, or `this` would dangle. The tests only ever create it as a local, so that holds.

In the tests I keep local aliases, `auto& bus = house.bus` plus references to `project` and `tcp` in the move test. The rest of each body then reads the same as before: later lines still use `bus`, `project` and `tcp` directly, and the waits switch to `house.heard`. The expected counts stay untouched: 378 telegrams, 126 rows and the `programmed Hal:` prefix. Nothing else in the file needs to change.

As for testing, this is a refactor of test code, so the check is that both tests still pass with identical expectations. In particular, `house.heard` must reach exactly 378 after `program`, which confirms the signal hookup survived the move into the constructor. It's also worth confirming that the `on()` argument order matches what zvrctl parses. That means `--project`, `--member`, then `--tcp`, the same as the hand-built lists it replaces.